Today the Norvask module signs its operator alerts with whatever its program file happens to be called, so a renamed or relinked binary sends alerts under the wrong name. Alerts should carry the module's own fixed name whenever the switch's configuration gives no module name. The startup version banner should also go through the shared console output rather than raw stdout.

Right now the base start-up, VX_BasicoInicializaInterno, calls VX_BasicoIdentidadeDefine with the network number and NomePrograma(md), which is argv[0] with its directory removed. So the name on an alert depends on how the executable was named or launched. I'm moving identity out of the base library. The base will only set the network through VX_BasicoRedeDefine. The module will declare its own name first, using NORVASK_NOME, in a new declara_modulo that main calls before descricao_modulo and the base start-up. Doing this inside the base from the META record would force every module to carry a name field. A call the module makes on its own keeps that ownership with the module.

In zuvnorvask_executa the version banner is a printf followed by fflush. I'll replace it with console_printf to match the other console output. That's why this file now includes console.h. A test should check that an alert file starts with "Norvask" padded to 8 bytes, whatever argv[0] is. It also needs to confirm that declara_modulo runs before initialisation.